Screen32 carries its own copy of the display-surface plumbing: locking and unlocking through the surface, holding and swapping a referenced surface, and reading its description. Other screen image types probably need the same behaviour. That logic should live in one place, so the surface handling cannot drift between image depths and each screen class stays small.

Today Screen32 derives from MemoryImage32 and does the surface work itself. It overrides lock and unlock so the pixel pointer points into the locked surface and is never owned. It holds an IDirectDrawSurface7 pointer, with setSurface taking a reference to the new surface and releasing the old one. readSurfaceDesc clears the stored DDSURFACEDESC2 and fills it from the surface, leaving it cleared if that fails. Its destructor presumably releases the surface. None of this depends on the pixel depth, so copying it into each screen class means fixing every copy whenever the rules change.

I am moving it into a class template, ScreenSurface, parameterised on the memory image base, and making Screen32 derive from ScreenSurface<MemoryImage32>. The class then keeps only its classInfo. I leave the classInfo parent as MemoryImage32 so type queries give the same answers as before. The template has to keep the same reference handling and the same behaviour when lock fails. Tests should check that setSurface adds and releases references correctly, that a failed description read leaves the description cleared, and that lock and unlock still expose the surface's pixels.